When tessan follows a recording, its terminal progress line looks the same as for any other transfer. It never says that a recording is being followed, and it is unclear what the frame total refers to. The line should say when it is following a recording and count against the length the recording declares, where it declares one. The usage text should describe this too.

Today the progress loop calls tessan::FormatProgress with the direction, FramesDone, FramesExpected, the elapsed seconds and IsPaused. It prints the line with a carriage return every kTicksPerProgressLine ticks, and only on a terminal. Nothing about following a recording reaches the formatter. The transfer now exposes FollowsRecording(). When that is true, FramesExpected is the declared recording length, or 0 when the recording declares none. I pass that flag as a sixth argument. I do not want to overload FramesExpected or guess from the direction. FormatProgress keeps working with five arguments in the existing tests, so the new parameter probably defaults to false. I also rewrite the usage paragraph about the progress line, and the exit-status sentences stay as they are.

The formatter has to handle three cases when following a recording. With a declared length it prints "180/600 frames (30%) of a recording". With no declared length it drops the total. Once the count passes the declared length it also drops the total, so it never shows a percentage over 100. The tests should pin all three cases, including the paused suffix. They should also pin rounding: 599 of 600 shows 99%, and 100% appears only once every frame has come.